Working out a help page's title rebuilds its heading-matching regular expressions on every call, and it runs for every page listed. It should be cheaper. The rules stay: the <h1> heading first, then <title>, then the page name, matching tag case and multi-line headings as before.

Today TitleOf loops over "h1" and "title" and builds a fresh QRegularExpression from a format string on each pass. Every call therefore compiles one or two patterns before matching. TitleOf is probably called once per page when filling contents or search hits, so that compile work repeats for nothing. The tag names never change, so I can write both patterns out as a function-local static const array and compile them once. C++ static initialisation is thread-safe, and matching through a const QRegularExpression is fine. I keep <h1> before <title> and keep both options, CaseInsensitive and DotMatchesEverything.

In the same pass, I make Html public so the help browser's loadResource fallback can use it instead of opening PageFile itself. The help string ids move into the help window header, read through WindowText, and ShowHelp uses the shared names.

A test should pin down that an <h1> wins over <title>, that <title> is used when there is no <h1>, and that the page name comes back when neither is present. It should also cover uppercase tags and headings split across lines.